The mixer behind the media players can only start a sound "now". Start takes effect at whatever render the audio thread runs next. That means starts jitter by up to a whole callback period, and several sounds cannot be lined up against the output.

I want a way to ask for a sound to begin on a given output frame, exact to the sample. It should also be possible to cancel starts that are pending and have not sounded yet. The UI side also needs to read an output clock: frames rendered so far, the render rate, and how many timed starts arrived too late.

All of this must keep the renderer free of allocation, freeing and waiting.

Right now Render takes pending starts only at the top of each call. It swaps each voice's m_next slot for null. If the old voice was sounding it begins a fade, and it installs the new sound unless the pointer is kStop. Then it mixes the whole buffer in one pass. Nothing tracks absolute output position, so a start can only land on a render boundary. Where that boundary falls depends on the callback size, so the timing the UI gets is only as fine as the audio period.

The per-voice slot cannot carry a time, and it holds only one pending sound per voice. So I am adding a fixed single-producer/single-consumer queue of Timed entries (sound, frame, generation, voice) with QueueSize slots. StartAt writes the entry, keeps the shared_ptr in m_held so the UI still owns it, and publishes the tail with release. When the queue is full it returns false and queues nothing. The renderer drains the queue into its own m_pending array in TakeQueued. Then Render mixes in segments: it finds the earliest pending frame that falls before the end of this render and mixes up to it in a new MixSegment. It takes that entry through a shared Take helper, which does the same fade-and-install the slot path did, and loops. The per-voice Take logic is factored out so slot starts and timed starts behave the same way.

A frame already in the past is clamped to the current position and counted in m_late. Entries sharing a frame keep queue order, so the later one wins. Active voices are now counted after the whole loop, because a voice can end in one segment and another can start in the next.

For cancelling, I don't want the UI touching m_pending, because that array belongs to the renderer. A generation counter avoids that. CancelScheduled bumps m_generation. Each entry carries the generation from when it was queued, and TakeQueued retires anything whose generation differs. Retiring returns the sound through the existing ring for Collect to free.

The ordering matters here. The generation has to be read after the queue is drained. Otherwise a start queued just after a cancel, which already carries the new number, could be compared against the stale value and dropped. An entry that is already in m_pending but not yet due is also dropped on the next render, which is exactly the "never sounds" behaviour I want.

Cancelled and finished timed sounds add traffic to the return ring, so I'm doubling RingSize from 64 to 128. On the clock side, Render ends by storing m_frame, m_rate and m_rendered. The UI can then compute target frames, and the audio output can publish the frame and time of each callback, probably as a seqlock so the UI can convert wall time to frames.

Tests should check several things. A timed start lands on its exact frame across period boundaries: first frame, inside a period, last and first frame of a period, and odd period sizes. All output before that frame must be zero. A run that starts on time must report zero late starts, and the frames rendered and the rate must be reported correctly.

Starts queued out of order must still sound in frame order. A cancel issued after the renderer took an entry but before its frame must keep the entry silent and leave StartedCount unchanged. A start in the past must sound immediately and count as late. Every sound must come back through Collect, and the existing threaded stress test should mix StartAt and CancelScheduled in with the other calls.